The level description's note duration always uses a period as its decimal point, for example "1.5 second(s)". The rest of the score window writes its numbers in the user's locale, so a Spanish user sees "1.5" in one place and "1,5" elsewhere. The duration should use the locale's decimal point too.

Today oneDecimal rounds the milliseconds to tenths, adding 50 to the absolute value and dividing by 100. It then joins the whole part, a hard-coded period, and the tenths digit. A leading minus is added back only when the rounded value is not zero. The rounding is correct. Only the separator is wrong, and the comment says only that the last digit is rounded as a display rounds it.

I could format the value with QLocale().toString(value, 'f', 1). That would change the rounding the comment promises and could bring in group separators. Instead I keep the integer arithmetic and replace only the period with QLocale().decimalPoint(), which takes the default locale. The sign handling stays exactly as it is.

Tests must then control the locale. The fixture should set QLocale::c() in SetUp and restore it in TearDown, so other cases stay stable whatever the machine's locale is. The duration test should go through a mix of locales: C still gives "1.0", "0.1" and "12.3", and Spanish (Spain) gives "1,5" and "12,3".